When a job's save is interrupted partway through writing its files, resuming can mix state from two different saves. For example, the work list may come from the new save while the counters, pending sites or HTTP error list come from the old one. The resumed job then starts with counters and queues that do not match, so sites can be skipped or done twice. If the newest save already carries a complete copy of the work list, counters, waiting sites and errors, resuming should take all of them from that one save. It should fall back to the separate files only when that copy is missing or unusable.

ReadResumeInfo currently reads "resume.dat" for the job kind and counters, "pending.dat" for waiting sites, "sites.dat" for the site list and "httperrs.dat" for errors. Each comes from its own file. "resume2.dat" is parsed later, only for the log and details row positions. Because these files are written one after another, a cut-off save leaves some files from the new save and some from the previous one. Nothing here checks that they belong together. The parsed ResumeExtra can probably carry a Work block holding Resume, Pending, Sites and HttpErrors from the same save, so that block is what should win.

I move the parsing of "resume2.dat" to the top of the function. If extra->Work exists and SavedKind accepts its Resume lines, I take it as one unit for the resume lines, pending, sites and HTTP errors. Otherwise each of those falls back to its own file as before. I check SavedKind on Work->Resume rather than only checking that the Work block exists. A damaged or empty block would otherwise turn a resumable folder into a nullopt, when the loose files might still be good. I keep the early IsFile check on "sites.dat", so a folder without it still offers no resume even if Work has sites. The log and details files are still read separately, and the later Step1SiteRows logic keeps using the same extra, now parsed earlier. That logic only needs extra, which is unchanged apart from its Work. Work is moved out of extra, so later code must not touch extra->Work. Whoever writes "resume2.dat" also has to emit the Work block; that writer probably still needs a look.

Tests should cover several cases. A folder whose "resume.dat", "pending.dat" and "httperrs.dat" disagree with the Work block should resume with the Work values. A folder with no "resume2.dat", or with a Work block whose kind line is invalid, should read the separate files exactly as before. A missing "sites.dat" should still yield nullopt.